When a media agent reports free disk space for an index cache, some database failures are quietly ignored. If the lookup of the agent's access path fails for a reason other than "no row", the report still goes ahead and may credit the space to the wrong row. If the agent owns the cache, a failed write of the cache row is dropped and only the path write counts. Both kinds of failure should make the report fail, so that the recorded space is never wrong.

Today setFreeDiskSpaceMB calls c.paths.getAPIdForCacheAndMA and ignores what it returns. If the media agent has no path to the cache, leaving c.path as constructed is correct. But a real read error leaves c.path in the same state, and spaceWrite then decides where the space goes by comparing c.cache.ownerClientId with c.path.hostClientId, so it can pick the wrong row. I will treat only MM_DB_NO_ROW as "no path" and fail any other error through zqTableFailed, before anything is written. This matches how the neighbouring functions in this round separate a missing row from a failed read.

In spaceWrite, the branch where the owner is the path's host writes both rows but throws away writeCache's result. I will keep both writes rather than stop after the first failure, because the path row should still be attempted. The result is the path's return code when it failed, and the cache's code only when the path write succeeded. The other two branches stay as they are. Tests should cover four cases: a no-row lookup that still writes; a failing lookup that writes nothing and returns an error; a failed cache write with a good path write that returns nonzero; and both writes failing, where the path's code is returned.